The tests that start the sampler probe each spell out the probe binary's path twice, once as the program to run and again as its first argument. That ties every call site to one way of launching programs. The tests should launch the probe the same way everywhere, even where that way differs between platforms.

Right now probeSamples builds an argument vector whose first element is SAMPLER_PROBE_BINARY, followed by "sample" and the sizes. It then passes the binary and that vector to runProgram. The random-sequence test does the same with "rand". Both depend on the caller knowing that argv[0] has to be supplied by hand and that runProgram wants the path separately. I want that knowledge in one place. Tests across the suite are being moved off direct POSIX calls, and how the probe is found and given its argv[0] may differ by toolchain.

So I give the test one helper, runSamplerProbe, that takes only the probe's own arguments. It probably fills in the path and argv[0] itself. probeSamples then passes just "sample" and the sizes. The rest of the function stays as it is: it checks that the exit status is 0, showing stderr on failure, and reads the output line by line. A test should show that the sample run still exits 0 and returns one line of samples per size requested.